Picking a render-target texture format is done twice in the D3D base class: once when loading a texture from memory and once when creating a named texture. Both places check whether the device can render into the wanted format and otherwise walk the same list of fallbacks. The two copies can drift apart, and any fix to the selection has to be made in both. I want one shared way to choose a render-target format. It should keep today's behaviour exactly: the wanted format if usable, otherwise the first usable fallback, otherwise the wanted format unchanged.

Right now `LoadTextureFromMemory` and `CreateNamedTexture` each hold a copy of the same logic. For the adapter, device type and display-mode format, they call `tav::direct3D->CheckDeviceFormat` with `D3DUSAGE_RENDERTARGET` and `D3DRTYPE_TEXTURE` on the wanted format. If that fails, they loop over `kRenderTargetFallbacks` and take the first format that succeeds. In the loader the wanted format is `info.Format` from the image and the check runs only when the caller's usage includes `D3DUSAGE_RENDERTARGET`. In the named-texture path the wanted format is always `D3DFMT_A8R8G8B8` and the check is gated on the `renderTarget` flag. If nothing is usable, both leave the format as it was and let `D3DXCheckTextureRequirements` and the later creation deal with it.

Nothing is broken today. The issue is the duplication: two loops with the same two-line `CheckDeviceFormat` call. Other parts of the project are currently being tidied in the same spirit. A shared `Rebind` helper is moving into the common header, and `ScreenToClient`/`ClientToScreen` are being folded into one offset helper. So this is the same kind of tidy-up.

I'll add a private const member, `RenderTargetFormat(D3DFORMAT wanted)`, declared next to `RoundTextureSize` in the class. Inside it, a small lambda wraps the `CheckDeviceFormat` call. The method returns `wanted` if it is usable, else the first usable fallback, else `wanted`. The usage gate stays with each caller rather than moving inside the helper. That keeps the helper's meaning narrow ("which format should a render target use"), and each caller already has its own way of knowing whether it wants a render target. A free function would need `caps`, `displayMode` and `tav::direct3D` passed in, so a member that reads `caps` and `displayMode` fits better. The helper only reads state, so it can be const.

The edge cases to keep exact are the order and the fallbacks. The wanted format is tried first, the fallbacks are tried in list order, and when nothing is usable the result is `wanted`, not the last fallback or some error value. In the loader, non-render-target usage must leave `info.Format` untouched. In the named path the format must still be `D3DFMT_A8R8G8B8` when `renderTarget` is false. The later `D3DXCheckTextureRequirements` call keeps passing `renderTarget ? 1 : 0` as its usage argument; I am not touching that here. Nothing outside this class should need to change, though I'll still grep the project for any other copy of the fallback loop.

A test should fake or stub `CheckDeviceFormat` and pin down three things. First, a usable wanted format comes back unchanged. Second, when the wanted format is rejected, the first accepted fallback is chosen, not a later one. Third, when everything is rejected, the wanted format comes back. Through the public paths, a render-target load or create on a device that rejects A8R8G8B8 should end up with the same fallback as before. A non-render-target load should keep the image's own format.